The program-text code depends on the execution and number layers. It includes the linking, variables and calc-stack headers, and it links variables itself when preparing the direct line. The shared machine header also pulls in headers from several subsystems. The result is circular dependencies between layers. Text handling should depend only on shared machine state, with no change in behaviour.

This file reaches upward today. `resetProgramStore` and `textChanged` call `numbers::recomputeFloor`. `prepareDirectLine` builds the label table and then calls `exec::linkProgram` and `exec::linkLine` on the direct line. The text-side `unlinkVariables` only forwards to `exec::unlinkProgram`, while exec in turn calls into text. The floor computation needs only machine state (`config.slotBytes()` and `store.textEnd`), so I am making it a member `recomputeCalcFloor` on `Machine`. Text and the calc stack can then share it without text needing the numbers layer. Linking the direct line is really an execution concern, so `prepareDirectLine` belongs in exec next to `linkProgram`. It keeps the same order: label table, program, direct line at `directLine + 2`, then set `directLineLinked`.

Unlinking goes the other way. The name-restoring logic moves into text as `restoreReferenceName`, and `unlinkVariables` walks program tokens itself. Exec calls `restoreReferenceName` from `linkProgram`'s failure path and `unlinkVariables` from `linkLine`'s area-full path. The entry layout constants are probably now reachable through the machine-level variable table header, which I still need to check. The state structs also move under machine, so the machine header no longer includes subsystem headers. A test should pin down three things: unlinking restores names exactly, references not pointing at a used entry of the matching kind stay untouched, and direct-line preparation still raises the same errors.